Saving a picture at a size other than the panel's blocks the whole program while the tiles are drawn and the file is written. No progress is shown, the windows stop painting, and the save cannot be stopped. A large save should show its progress, keep the windows alive, and be cancellable.

Today GlPanel::renderPicture makes the panel's context current, has PictureRenderer draw every tile in one go, and only then hands back the image. Nothing can report progress or stop the work partway. I want renderPicture to take an optional progress callback, default empty, that gets the done and total tile counts after each tile, where a false return stops drawing. Because that callback will probably pump events so a progress dialog can paint, two things can go wrong. Another context may become current during those events, so I call makeCurrent again after every report. Also, the panel's own paintGL could run in the middle of the tiles and draw into the picture's framebuffer.

To stop that, I add a drawingPicture_ member. While it is set, paintGL returns at once, and a second renderPicture call returns a null image instead of nesting. I prefer this to blocking events, which would freeze the dialog. The flag has to be cleared before the default framebuffer is rebound. Tests should check that a progress callback returning false gives a null image, and that paintGL draws nothing while the flag is set.